The port settings that the test pages build from a session port record, and write back to it, get each IP address, gateway and mask through a numeric conversion. A record should instead hold each address as its bytes a.b.c.d in memory order, the way frames carry it. Reading and writing back should keep those bytes unchanged, so the addresses a port shows and sends are the ones that were set.

Today PortSettingsOf fills the settings' IPAddress, GatewayIP and Mask byte arrays with BytesOfAddress on the record's fields. The write-back in the test page base does the reverse with AddressOfBytes. Both treat the record field as a numeric value with its own byte order. The record, though, is meant to hold the address exactly as frames carry it: a, b, c, d in memory order. So the round trip through the settings reinterprets the bytes instead of copying them. The fix is a plain 4-byte memcpy in both directions, with a comment stating the convention. That keeps PortSettingsOf and the write-back symmetric. Swapping the byte order inside the helpers instead would keep hiding the layout.

The write-back in ApplyPairsAndPorts has to use memcpy as well; I'm pulling it into WriteRowSettings. The tests stop comparing against integer literals such as 0x0A010203u. They read the record's bytes in memory order and check the dotted text, for example "10.1.2.3", and they set the addresses from byte arrays. One more thing needs a look: any other code that still reads these fields as numbers.